The About window currently shows whatever icon the menu window has, which can be a side icon the application carries instead of the built-in one. The About window should always show the program's own built-in icon, whatever icon the application window uses.

Today, the lambda for core_->ShowAboutWindow in FrmMenu::Create passes window_ to OpenAboutWindow. That function asks the menu window for its big icon through WM_GETICON and falls back to the class icon. When a side icon has been loaded for the application, that side icon ends up in the About window. I want the built-in icon instead. So I create a hidden STATIC picture with SS_ICON as a child of the menu window. It holds icon resource 1, loaded as shared so the system frees it. OpenAboutWindow then reads that picture's icon with STM_GETICON.

FrmMenu keeps the handle in a new imgAboutIcon_ member, created once in Create before the lambda is set. If creating the picture fails, the handle is null and the About window gets a null icon, so that case has to stay harmless. A test should check that the About window shows the resource icon even after a side icon has replaced the window's icon.